When a hanger's elevation or steel width cannot be read (a typo such as "12a" or "3o0", or an empty field), the error is reported, but the construction record keeps the height read earlier. Pressing Ok then stores that stale value as if it were valid. The unreadable slot should instead hold the input's "no value" marker, -1, and only that slot should be touched.

Alongside this, the transfer rules behind the form need test coverage:
- the beam-profile type and height lists,
- unit conversions in imperial mode,
- the rounding of the arm length,
- which of several input errors is reported first.

Today, `ReadElevation` returns an error number for an unreadable text: 5202 for "12a" and 5201 for an empty text. It leaves the target field as it was. The existing test `unreadableElevationKeepsHeight` even pins this: after the error, `K_HM_Q_2` is still 1234. That is the bug. The form's Ok path writes the record as it stands, so a height from an earlier read survives an input the user could not have meant. Steel width has the same shape: `ReadSteelWidth` with "3o0" reports 5202, and I want `K_BREITE` and `K_BREITE_2` to drop to -1 rather than stay at 300.

I could have the Ok handler refuse to store while an error is pending. But the record is written in more than one place, so the marker belongs where the value is read. Setting -1 on failure matches what the input itself yields for "nothing", and downstream code presumably already treats -1 as "not given". The test should show that only the addressed slot changes.
- With differences off, "12a" clears `K_HM_Q_2` and leaves `K_HM_D_2` at 1234.
- With differences on, a text that yields 5208 ("12.5") clears `K_HM_D_2`.
- The empty text clears its slot too.
- The imperial feet-inch case further down must still give -1000 with its text kept.

Related to that is the order of errors when several pre-filled inputs are applied together through `ApplyElevations`. A bad steel width should be reported only when the heights are readable; a bad height wins even when the width is also bad. I want a test that walks "3o0" with good heights (5202), then a 5208 height with the bad width, then the same height with a good width, then everything clean (0).

For the profile combo boxes I am adding `ProfileTypes` and `ProfileHeights` over the catalogue's text table. Both filter `TXT_KZ = 'PRF'`, collect the trimmed texts once each in table order, and stop after a given number of rows. They must leave the table unfiltered, as `FindProfilePreset` already does. The edge cases are:
- a non-PRF row with its own type, which must not appear;
- an unknown type, which gives an empty list;
- a bound of 1, which gives one entry.

Since other rows may already exist, the test compares only the tail starting at its own first type.

The arm length exit is new as well: `ApplyArmLengthExit` converts to millimetres and rounds to the nearest integer.
- In metric, 750.5 must give 750 (rounding half to even) and 749.75 must give 750.
- In imperial, 30.25 inches gives 768 and the inch text "30.25" is kept.
- In metric, `K_TRAGARM_L_I` must be left alone.

Beyond these, I want to pin several things that are easy to break quietly:
- Imperial field exits must convert loads from lbs to kN (100 gives 0.445) and travel from inches to mm (2540). Mixing these up would show as 2540 on a load.
- Imperial heights must put their feet-inch text in exactly their own D or Q slot.
- A configuration row must be read whole, and an unknown field name must write nothing to the record.
- Every host value must appear in its own displayed field, with all values distinct so a misplaced one shows. The host globals get reset afterwards.

The test needs the host globals header and `platform/Table.h` for `TTable`.